The test support code that checks a forced triangulation builds the breakline working state by hand. It copies the model's coordinates and the triangle corners into a fresh state inside the soundness check. It keeps a second copy of the coordinates for geometry. Test files also carry their own little routine for listing a model's triangles. I want one shared way to build that working state from a model and a list of segments, and one shared way to read a model's triangles. That way tests and the checker read the model identically and copies cannot drift apart.

The soundness checker builds its own working state today. It declares an Estado_Rotura, sizes Coord from 0 to despues.nPun and fills it from the geometry's P. It sizes Triangs to the length of tris and writes only V1, V2 and V3 of each record, collecting the numbers 1..n into todos as it goes. Then it hands that state to Vertices_En_Segmento to cut each segment into pieces. Geometria keeps parallel x and y vectors and answers P from them. So the coordinates live in two places, and the triangle records are only partly filled. A test file also has its own Salida that lists a model's triangles as triples.

I want one helper that turns a Modelo plus a list of vertex pairs into a full Estado_Rotura. It fills Coord from X and Y, fills Triangs from 1 to nTri+1 with the three flags false, the model's corners, and the triangle's number in the model (i-1), and fills nRoturas and Roturas from the segments. Tests that need to drive pieces of the forcing directly can build the state the same way the checker does. I also want the triangle listing to live in the support code as Triangulos_Del_Modelo. The test that had Salida can then use the shared one, and its local copy goes.

Geometria then owns an Estado_De(m, {}) with no segments, and P reads s.Coord, so orientation tests and the piece splitting see the same numbers. I keep x and y because other parts of the checker probably still read them directly; that needs a look before dropping them. Members start in declaration order, and s comes before x and y. The constructor's init list only uses s, and the body fills x and y, so the order works. In the checker, todos becomes 1..tris.size() through std::iota, and the lambda passes g.s instead of a local state.

I could keep the hand-built state in the checker and just add the helper for tests. That leaves two recipes that can disagree, for instance on whether the flags or the final field are set. Building the state once in Geometria is the least code and makes the checker exercise the same helper the tests use.

Edge cases. Triangs in g.s runs to nTri+1, while todos runs to tris.size(). These match only if tris is the full list of despues's triangles, 0..nTri. That is probably how tris is built, but I should confirm, or an index would be missed or go out of range. Coord index 0 is sized but never written, which is the same as before. An empty segment list makes ReDim(1, 0), and I need to be sure that empty range is accepted. The segment copy uses a size_t index from k-1, so it stays in bounds for k from 1 to nRoturas.

Tests should pin down a few things. Triangulos_Del_Modelo returns nTri+1 triples in model order, so comparing a forced square against the untouched square still holds. The square forced by its other diagonal should read back as {2,4,3},{2,4,1}. The checker should report the same problems as before on the random terrains, since the pieces it splits should be unchanged. A direct check of Estado_De on a small model should confirm the corners, the back-reference i-1 and the segment pairs.